When a container list cannot be fetched, the tool prints the failure on standard output and carries on, and the run still ends with success. For stacks the user selected, that hides a real failure from scripts. When the inventory load meets an endpoint whose list is unusable, the only trace is a garbled debug line that repeats the error, so later steps cannot say why that endpoint's containers are missing. The service list gives back only a status code, with no server message. Failures should go to standard error, and failures on selected items should end the run with status 1. The reason for each missing endpoint list should be kept for later steps, and a refused service list should be able to carry its request, status and server message.

Today `take_container_list` logs the request and takes the fetched answer. On a `TransportError` or `DataError` it writes "failed to get containers from …" through `platform_.console.out` and returns nullopt. Every caller treats this the same way, so a failed list for a stack the user asked about is just a line on stdout. `load_container_triples` skips unusable answers with a debug message that prints `problem()` twice, once in place of a stack name, and the reason is then lost. `get_containers` does not skip an unusable answer. It seeds its row loop's `error` with the problem text, so the loop looks at no row. `get_services` hands back whatever `_api_get` gives, and that is only a status on refusal.

I want two kinds of failure. A failure on something the user named or selected goes through `report_item_failure`, which writes to stderr and the log and makes the run end with status 1. A failure during the background inventory load goes only to stderr. I give `take_container_list` a `selected` flag rather than writing two functions, so the fetch and catch logic stays in one place. `get_containers` and `stack_container_names` in the stack-command file pass true. Those call sites also need to treat an unusable list as a failure of the item and skip it. The message names the stack and the endpoint, then gives the request and the server's problem. I build that request-and-problem text in a small helper, `unusable_container_list`, as "GET <shown url> answered <problem>", so both callers word it the same way.

`load_container_triples` needs the error text itself, because I want a map from endpoint id to reason that later code can use to explain a missing endpoint list. `take_container_list` only returns an optional, so I write the take and catch inline there. The alternative is to widen the helper's return type for a single caller, and I would rather not. A fetch failure is stored as "GET <url> failed: <error>" and an unusable answer through the shared helper. The map is cleared at the start of each load, so a `refresh()` never shows stale reasons. Endpoints that are not up are skipped before any index is taken and get no entry, which is right: no request was made for them. The header gains a `container_list_failures()` accessor and a `<map>` include.

For `get_services` I add an optional `std::string* refusal` that defaults to null, so existing callers compile unchanged. I build the request with `make_request` and `send` it. On 200 I decode the body with the request's shown URL. On any other status I fill the refusal, when one is given, with the method, the shown URL and `answer_reason(response)`, then return the status. That needs the refusal header included. I should check that exceptions from `send` reach callers the same way they did through `_api_get`. I expect so, but I have not checked.

Edge cases: error texts go through `printable_text` before they reach the console or the map, so server text cannot break lines. The old debug message in `get_containers`, with its preset `error`, becomes unnecessary for unusable lists because they are now handled earlier. The row loop starts with an empty error and only looks for missing Names.

Tests should cover four things. A selected stack whose list fetch throws produces a stderr line and exit status 1, and nothing goes to stdout. An unusable selected list reports the stack, the endpoint and "answered <problem>". An inventory load with one failing endpoint records that endpoint's id with the "failed:" or "answered" text, and a later successful reload empties the map. `get_services` on a non-200 status fills the refusal with "GET", the URL and the reason, and on 200 leaves it untouched.